The COBS framing stream's get reports "not ready" for every line byte it consumes while a block is still arriving, and again for the delimiter of a good block. A reader above it cannot tell "the line is idle" apart from "half a block has come in". The link reader treats an idle answer as the moment to resynchronise, send echo frames, or pause between reads, so it can do that in the middle of a block. Get should answer "not ready" only when the line really is idle, and hand out a frame's first byte as soon as its delimiter arrives.

Today sCobsStreamGet takes at most one line byte per call. A non-zero byte is stored, or marks the block overlong, and the call then falls through to return aErrNotReady. A zero byte goes to sReceiveDelimiter. That function also returns aErrNotReady after a good block is decoded and marked ready, so the caller only gets the first frame byte on its next get. Every line byte of a block therefore looks exactly like an idle transport. The link reader, and probably its quick-miss counting and resync logic, reads aErrNotReady as "nothing there". The old comment on kQuickMissesBeforePause even had to allow for "more than a COBS block produces while a frame is still arriving".

I want aErrNotReady to mean that the lower get said so. I'll split the receive path into pieces. sReceiveByte stores one line byte or flags the block overlong. sHandOut gives out the next decoded byte and clears the ready state once the frame is drained. sCobsStreamGet loops over line bytes until a block ends. sReceiveDelimiter now returns aErrNone for a good block, so get can hand out the first byte in that same call. aErrPacket still means a damaged block. aErrNotReady stays for an empty block, meaning back-to-back delimiters or an idle line, and in that case the loop simply keeps reading. Any error from the lower get, aErrNotReady included, is passed straight up. A missing lowerGet is still aErrMode.

An unbounded loop would hang the reader on a line that never sends a delimiter, for example one stuck sending a non-zero byte. So the loop is capped at aCOBS_MAX_LINE_BYTES_PER_GET line bytes, and when the cap runs out it returns aErrNotReady. That gives the reader a turn without throwing away the partial block. Another way would be to declare the block overlong at that point, but keeping the bytes is better because the block may still end normally. The downside is that on such a line aErrNotReady no longer strictly means idle, and the comment should say so. The loop also stops reading as soon as a frame is ready, so nothing of the next block is consumed before the current frame has been handed out.

Other code has to change with this. The link side should stop ending answer waits on a resync, and it should throttle echo frames now that idle reads really are idle: kIdleResyncIntervalUs at 100 ms. The pause comment can lose its COBS caveat. The cap constant needs a definition somewhere, probably in a header.

The tests need a Line that can stay busy: a filler byte sent for ever once the queue is empty, plus a count of gets. The old helper that expected aErrNotReady for every fed byte becomes queue plus a plain get. The tests should pin down these cases. The delimiter's get returns the first frame byte. Back-to-back blocks leave the second block's bytes unread until the first frame is drained. A block cut in half by an idle pause still decodes afterwards. A filler line returns aErrNotReady after a bounded number of gets. Lengths up to a full block still travel whole and leave nothing queued.